The unhandled-error window builds its wrapping "Details" label by hand, copying the font-size setup that the shared label helper already does. WrappingLabel also carries a parent-only constructor nothing needs. Tidy this so every sized label is created one way, with no change in appearance.

Today the `label` helper always creates a plain QLabel, then sets its point size on a copy of the font and applies it. `lbDetails` has to be a `WrappingLabel`, because a reason may name a path longer than a line and should wrap rather than be cut. So `CreateControls` builds it directly and repeats the three font lines at size 13. I want the helper to build a chosen label class instead. A template parameter that defaults to QLabel leaves the existing calls untouched, and the details label becomes `label<WrappingLabel>(..., 13, this)`. The helper still returns `QLabel*`, so `setAlignment` and `m_layout->add` keep working as before.

The helper calls `Label(text, parent)`, so only the text-and-parent constructor is needed. I'm dropping the parent-only `WrappingLabel` constructor from both the header and the source, though I should first check that nothing else calls it. A test should confirm the details label is still a WrappingLabel at 13 points and still wraps a long path.